When Quorvane starts, a capture that was pinned in the previous session does not come back. Startup only logs that pins are not part of this build. Relaunching the app should bring the last pin back where it was, so users keep pinned captures across restarts.

At the end of applicationDidFinishLaunching, after setupHotkeys, setupNotificationObservers and checkFirstLaunch, AppDelegate only writes a diag line saying there is no pinned capture to restore. The factory backs pinWidgetManager() with an InactivePinWidgetManager that it owns, so nothing real could restore a pin even if the delegate asked. I want to replace that log line with a call to restorePin() on m_pinWidgetManager, and I am keeping it in the same place so hotkeys and observers already exist when the pin reappears. I will have to check that m_pinWidgetManager is really set before this point, since the start-up order puts "pins" early.

In DesktopServiceFactory I am dropping the owned inactive manager and its member. pinWidgetManager() now returns PinWidgetManager::shared(), which avoids a second instance that would not match the shared one. In the tests, the fake factory's pins become a counting subclass of InactivePinWidgetManager, and the start-up test checks that restorePin runs exactly once per launch.